The value indicators on the main window have digit boxes sized for short texts such as "0.000" and "#0.0". A larger value, like a lambda of 12.345 or a voltage of 123.45, gives text wider than the box, and the readout cannot show all of it. It should show fewer decimals and keep every digit before the point. If even the whole number does not fit, it should show nothing rather than wrong digits.

Today ValueChanged draws ValueStr(), or ValueSizeStr() at design time, right-aligned into a bitmap that is as wide as the value box. It does this whether or not the text fits. The box width comes from the pattern's sample size, so a value with more integer digits than the pattern expects overflows the box. Probably the leading digits are lost off the left edge, and losing a leading digit gives a wrong value. I want to format through the pattern again and, while the measured width exceeds box.Width(), drop one decimal place at a time. Growing the box or shrinking the font would break the layout.

The format layer needs a DropDecimal helper. It has to handle each section separately ("#0.0;(#0.0)"), skip quoted literals and exponent digits, and remove the point together with the last decimal. When nothing changes, I return the pattern as it is. Measuring goes through an injected TextWidth, so tests can use a fixed width per character. The tests should pin 12.345 giving "12.35", a negative section "(12)", overflow giving "", and pixel-compare the real readouts, including 9.9996 rounding to "10.00".